When a datagram handler lets pending events run, for example during a wait, a later datagram can arrive and be handled in the middle. Handlers that read the text, sender address or port from the socket afterwards then see the wrong datagram. Each handler should instead receive its own datagram whole, with its sender, however other events interleave.

Right now GameServer listens for DataArrival and, inside a lambda, copies the text, the remote host IP and the remote port out of the socket before calling HandleDatagram. The comment there explains why: a send changes the socket's destination, so the copy has to happen first. GameCore::onDataArrival does not copy anything. It reads RemoteHostIP, RemotePort and GetData off the socket at the point of use. That approach relies on the socket's shared "current datagram" state staying put, and a nested arrival or a send breaks that. Once the socket emits Received carrying the text, sender address and port, GameServer can connect Received straight to HandleDatagram and the lambda is no longer needed. This assumes HandleDatagram's parameters already match the signal, which they appear to.

The same switch needs to happen in GameCore through onReceived, in ServerWaiter, and in the tests. The UdpSocket test already pins the behaviour: an inner datagram is handled while the outer handler is waiting, and afterwards the outer handler still holds "outer" together with its own address and port. That test should be updated to use the values passed in, not to read them from the socket.